The display header exposes more than its callers use. The counter-ordering helper is public though only the form needs it, and the thread and form each offer a pause-state query that nothing relies on. The header should show only what callers need, and `selectPort` should say what happens when given an index outside 0 to 9.

Today the header declares `counterValues`, which returns the ten `PortCounters` fields in the order of the form's labels, as a free function. It also declares `EDisplayThread::Suspended()`, which reports whether the state is `State::Suspended`, and `TComForm::paused()`, which wraps it and returns false when there is no display thread. The form's implementation is probably the only user of `counterValues`. So I want to move its definition into the implementation file's anonymous namespace and drop the header declaration. I prefer that to leaving a public helper nobody else should call. The two pause queries look unused. Deleting them is cleaner than keeping untested surface, but I still need to grep the project, tests included, for callers of `paused()`, `Suspended()` and `counterValues`, because any remaining caller stops compiling.

The `selectPort` comment currently says only "0 to 9". I want it to state that an index outside that range selects item 0. The implementation and its callers still need a look to confirm they actually behave that way, including at -1 and 10.

A test should pin down that out-of-range behaviour. It should also check that the counter labels still show the ten values in order, from `BytesRead` through `Breaks`, after the helper moves.